The user group rights window and the transaction-definition safe rights window each build their Clear, Save and Close buttons with their own private copy of the code. Master-data windows already have that same logic as a member of their base class. I want one shared button builder that any window can use. Then the key buttons stay consistent everywhere and a fix to them lands in one place.

Today TForm_UserGroupRights and TxDefinitionSafeRightsForm each define a local lambda in their constructors. It creates a QPushButton parented to the window, sets its object name from a char pointer, turns off autoDefault and calls bindButton with a WindowKey. MasterDataWindow has the same body as a protected member, keyButton, but these two forms are probably not master-data windows, so they can't reach it. Inheriting from MasterDataWindow just for one helper would be wrong, especially since it now gains a pure virtual SelfInitialize. So I'll turn keyButton into a free function that takes an MdiChildWindow pointer, declare it in the MasterDataWindow header, and have it call window->bindButton.

That call needs bindButton to be accessible from outside the class. If it is protected on MdiChildWindow, I still need to check that and widen its access. MasterDataWindow::standardButtons has to pass this to keyButton. TxDefinitionSafeRightsForm has to include MasterDataWindow.h, and this file needs the same header unless it already has it. The button captions, object names and keys stay exactly as they are. Tests should keep finding Button_New, Button_Save and Button_Close by name, and the F4, F2 and ESC keys should still trigger them.